The simulated fleet cannot tell how many callers are connected to its units at the same time, or what the peak was. That count matters for checking client behaviour. It has to stay accurate: a caller that hangs up right after its last request must not be counted late.

Today SimulatedUnit tears down a client in three separate places. In stop() it clears m_clients and aborts each socket. The disconnected handler removes the socket and calls deleteLater. onReadyRead drops a caller whose header is bad. None of them reports anything upward, so the fleet has no way to count open connections. I want one path, dropClient, that returns early unless the socket was still in m_clients. That early return keeps the gone signal from firing twice when an abort later triggers disconnected, and it also guards against a second drop after stop(). The unit will emit callerConnected when a socket is taken into service and callerGone in dropClient, and the fleet keeps the running count. The same place is a natural spot to keep the password out of description(), since that text ends up in logs.

The subtle case is a caller that sends its last request and closes at once. Qt only reports disconnected on a later round of events, so for a while the socket still counts as open and the peak comes out too high. After handling the buffered requests I will peek the raw descriptor with a non-blocking MSG_PEEK recv. Zero bytes, or a real error, means the peer is gone, and EAGAIN, EWOULDBLOCK or EINTR mean it is still there. This needs sys/socket.h and is POSIX-only, which probably needs a look for other platforms. Tests should check that connect-and-disconnect pairs keep the count balanced, that a bad header is counted gone exactly once, and that sequential callers who hang up right away never raise the peak above one.